The "create folders from numbers" page, like the other create pages and the copy page, has no way to attach folder structure templates to the folders it makes. Users want to add a folder structure and open template options from this page too, so the create pages behave consistently.

Today CreateFromNumbersPage carries only its name, destination, help, statistics and clear-all controls. It holds no structures state and has no handlers for adding a folder structure or opening template options. The strings, paths and copy pages are gaining a StructuresGroup member with click handlers that forward to it. The application wires each group to the file import/export windows, the structures editor and the template options window. The view places a structures group box on each page. For vol03 it takes the place of the stretch, so it absorbs spare height. The numbers page needs the same member and the same two forwarding handlers, btnVol03AddFolderStructureClick and btnVol03FolderTemplatesOptionsClick, so the vol03 buttons reach it.

I keep the handlers as one-line forwards rather than putting logic in the page. All behaviour stays in StructuresGroup, shared across the four pages. The group is a plain member, not a reference, because each page owns its own template selection. The application's AttachWindows loop already lists vol03, so this page must expose a member named structures. A test should check that clicking either vol03 button reaches the attached group's AddStructureClick or OptionsClick.